The odd-files test "writing a picture to a FIFO" points `render` at the same FIFO as the step case, named "out.tmb". That exercises a picture output under a pattern extension. The case should write to a FIFO with a picture's name, so it checks what it claims and does not share a path with another row.

The data function makes two FIFOs in a static QTemporaryDir, "in.tmb" and "out.tmb". Both the "writing a FIFO without a reader" row and the "writing a picture to a FIFO" row pass `out` as the `-o` target, the odd path and the path named in the message. So the render case hands a pattern-named path to a command that writes pictures. If render checks or derives anything from the extension, it may fail for that reason rather than because the target is a FIFO. The case would then pass for the wrong reason, and it may stop testing FIFO handling at all.

I'll add a third FIFO, "out.png", through the same MakeFifo helper and use it in all three columns of the render row. The step row keeps `out`. All three FIFOs sit in the shared static dir, and the step and render rows now each have their own FIFO. The test should show that render leaves the FIFO as a FIFO and names that path in its message.